Several source files, including the network-thread tests, have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are padded further than the alignment calls for. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise when reviewed. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The network-thread test file compiles and behaves correctly, but its layout is not what the formatter would emit. In `BrokenDatagramsAreDroppedAndTheSocketStaysOpen`, the trailing comments on the `broken` datagram table are aligned to a column further right than the longest entry needs. The `reopened +=` expression in `HandlersMayCallTheirSessionWhileTheThreadPosts` breaks after `!=` and puts `nullptr` on its own line, when the formatter would instead break after `+=` and keep the whole comparison together. The `PumpUntil` call in the same test and the `WaitUntil` lambda in `TheEventQueueStaysWithinItsBounds` are laid out in ways the formatter rejects. The lambda's return line is too long for the column limit.

The cause is probably hand-wrapping, or edits made without running the formatter afterwards. The same drift shows in the sessions tests, the broadcast tests and the `VyxNet` source, so this is not limited to one file. I could hand-adjust only the lines that look worst, but that leaves the next formatter run to rewrite the rest anyway. The better course is to run the formatter over the affected files with the existing configuration and accept its output wholesale. I take its choices as they come, including the slightly odd shape of the `PumpUntil` call, which is split after the opening parenthesis because the lambda is not the last argument.

The one real risk is changing meaning while moving text around. Every edit here is whitespace or a line break inside an expression, in trailing-comment alignment, or in initializer layout, so no tokens change order. In the `broken` table, the `Header(1, static_cast<int32_t>(0x80000000u))` entry has no comment, so it should not affect the alignment of the others. I also remove a stray blank line after the anonymous namespace in the `VyxNet` file along the way, and I make no edits beyond formatting in any file.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the check. A further check is that running the formatter again afterwards is a no-op on these files. If the project has a format-check step, that step is what should confirm this stays true.